The settings file Log.ini always sits in a LogFile folder beside the executable. When the program runs from a place it cannot write to, its settings are not kept. The settings file should live in whatever settings folder the form chose when it started. That might be LogFile beside the executable or the user's configuration folder.

Today the settings module works out its own WorkingFolder() from engine::Job().ExecutableFolder plus "LogFile". SettingsFilePath() and SyncSettingsFile() both build on it. The form now chooses its settings and preview folders once, through platform::ChooseWorkingFolders, and stores the settings one in Job().SettingsFolder. So the settings code should read the path from there and stop rebuilding it. If it kept its own WorkingFolder(), the file could end up somewhere other than where the form decided. I remove WorkingFolder() from the header as well, so no caller can fall back to the old path. SyncSettingsFile then creates Job().SettingsFolder and touches Log.ini inside it.

One edge case is ordering. SettingsFolder has to be set before the first load, and InitialUpdate sets it just before SyncSettingsFile with mode Load. The header comment also needs to name the new location. A test should check that the file is loaded from and saved to the chosen settings folder, and that nothing is written beside the executable when another folder is chosen.